Streaming VWMA goes row by row, with per-step ring pushes, even when a large chunk or a whole matrix arrives. Feeding big chunks to a VWMA stream should run about as fast as the batch computation and give the same outputs.

Right now the streaming Vwma::feed loops over every row. Each step updates the lead totals, handles the trailing window once n_ reaches p_, computes the value and pushes the close and volume into the rings. That per-row work is fine for small chunks but wasteful for long ones. I want a single loop over rows that takes the leading totals at row i and the trailing totals at row i − p, writing rows from `from` onward into out starting at out[0]. I'll make it a static template on VwmaTotals so the batch path and the stream share it. The stream can use it over a view that joins its kept rows with the new chunk. Before the loop it copies the totals into locals so the compiler need not assume stores through out alias them, then writes the totals back.

The stream keeps the scalar steps until the first window is complete (n_ ≤ p_), for p_ == 0, and when fewer than kLongChunk rows remain. The rest goes through stream::run_long. The trailing index i − p must stay in range, so from has to exceed p. A test should pin down that streamed output, in any chunking and through feed_rows, matches batch VWMA, including zero-volume NaNs and chunk sizes right at the threshold.